When the time axis of the chart is zoomed out far enough that ticks land weeks, months or years apart, every label just reads "hh:mm". Since those ticks fall on midnight, each one shows "00:00", so the axis cannot be read. Coarse ticks should instead show the day, month or year they mark.

The scale draw's constructor sets a date format for each QwtDate interval type. Minute and Hour use TIME_FORMAT, Day uses DAY_FORMAT (time above date), but Week, Month and Year also fall back to TIME_FORMAT. Ticks at those spacings sit on midnight, so the time part is always 00:00 and says nothing. The fix is to give each coarse interval a format made only of the date fields that tell its ticks apart. Weeks get day and month ("dd.MM."), months get month and year ("MM.yyyy"), and years get just "yyyy". I'm defining these as named constants next to the existing ones so that, like DAY_FORMAT, they stay in one place. The setHourFormat path only deals with hour labels, so it probably needs no change.

I'm not reusing DAY_FORMAT for these ranges, because its time line would still print a pointless 00:00 and waste vertical space. One edge case is week ticks that cross a year boundary: "dd.MM." drops the year, so that may still be ambiguous, but it keeps the labels short. A test should zoom to ranges that produce Week, Month and Year ticks and check that the label text matches each format, with no "00:00" in it.